Workspace files do not save plot limit lines in any real form. Today the workspace holds them only as an opaque blob kept as written, and both capture and restore do nothing. Each plot window's limit lines should be saved with that window and read back, with clear error messages when a file contains a bad segment.

Right now TWorkspace holds a single QJsonObject Limits for all plot windows. TMyMDIFrame fills it from WorkspaceLimits(), which returns an empty object, and passes it back through ApplyWorkspaceLimits(), which does nothing. So the format has no defined shape for limit lines, and they are not tied to any window. Limit lines belong to one plot, so I'm putting a TLimitLines member on TWorkspaceWindow, taken from calc/LimitLines.h. That lets the header drop QJsonObject. PlotRecord fills it and ApplyPlotRecord applies it when it isn't empty. The plot windows don't keep limit lines yet, so for now two small helpers stand between the plot and the record, with an empty body each. I'm dropping the frame-level pair and the forward declaration of QJsonObject.

In the writer, each segment becomes an object with element, kind, quantity, f1, y1, f2 and y2, and the array is left out when there are none. The reader rejects any entry that isn't an object. It also rejects unknown names, and the messages list the allowed values. Once parsing succeeds, I run the segment through LimitSegmentFault so a bad frequency order is refused. Tests should pin down a round trip of every field, a bad kind reported at limits[0].kind, and a reversed span reported at limits[0].